The stage checks treat every operator panel as if it were not of device type 1585, so a stage that sets regulator parameters for such a panel is never flagged. The check was stubbed out because the configuration had no panel list. Now that the configuration exposes its panels, the stage checks should recognise 1585 panels by position and report accordingly. The RIM-output and analog-scale lookups in these checks should also reuse the shared channel helpers rather than repeating their own type checks.

Right now panel_is_device_type_1585 ignores both its arguments and returns false, with a comment saying the panel list is not part of the configuration yet. That means any gate depending on it can never fire. The zelta7 root now carries a panels collection whose entries can answer is_device_type_1585, so the stub can do the real lookup. A stage's per-panel record belongs to the panel at the same position in that list, so I index by position. The stage can have more per-panel records than there are panels, so I guard with position < root.panels.size() and treat an out-of-range position as not a 1585 panel, not as an error.

The other two helpers duplicate logic that lives elsewhere. is_rim does its own dynamic_cast to discrete_output and compares the type. scale_of casts separately to analog_output and analog_input to read the scale. I switch them to is_output_of_type, from the process checks header, and to analog_scale. That lets me drop the analog_input and analog_output includes and pull in the scale and process_checks headers. is_rim still checks ref.is_do() first, so non-DO references short-circuit before any channel lookup. scale_of keeps returning false when the channel has no analog scale.

Tests should cover the gates together. In the base stage no message appears. A RIM start output is reported, but not when the stage is automatic. A RIM stop output counts for an infinite stage but not for a finite stage of a second or more. Panel modules are probably placed by bus address (41 plus position), so a 1585 module at a stage's panel position should trigger the regulator-parameter message, and a position beyond the panel list should not.